On Windows, keyboard navigation in the program's windows is poor. Tab follows the system dialog order, not the program's own reading order. A field reached by Tab keeps its old text instead of having it selected. Esc does nothing for the window. When a window is activated, no control has the keyboard focus. The wanted outcome is that a window can be used from the keyboard alone, in the same order the Qt build uses. For example, a user should be able to set a reminder and then close the alert with Esc.

Today the message loop in wWinMain sends Tab keydowns to IsDialogMessageW on the root window. That walks the Win32 child order, ignores the model's reading order and does not handle Esc. WindowView also has no say in where the focus lands when the window is activated. So the system may leave the focus on the window itself, where no key does anything. I am replacing the dialog call with a static WindowView::navigationKey. It catches Tab and Esc keydowns without Ctrl or Alt and sends a private message to the root window. Only a window of ours answers 1, so any other window gets the key as usual. Tab uses nextInTabOrder, the helper the Qt view calls too, so both platforms agree. Esc goes to the model as keys::Escape.

Focusing moves into one helper that selects a single-line TextBox's text. The Focus request uses it too, so a field that the program moves on to also gets its text selected. On WM_ACTIVATE I remember the focused control in lastFocus_ when the window goes inactive, and restore it when the window comes back, or use the first control if none was saved. Restoring means skipping DefWindowProc in that branch. Tests should check that the Tab cycle matches tabOrder and wraps round, that no tab character ends up in the text, that the first control has the focus on activation, and that Esc closes the alert.